Atomic replacement of a file works only from a path today. Code that already holds an open directory, such as the data directory or the preference file's directory, has to go back to a path string to write a file there. The temporary file and the final rename then resolve that path again, and a symbolic link at the file's name is followed. The replacement should also be possible from an open directory plus a file name. It should never go through a link at that name, and it should leave other files untouched when a temporary name is already in use. Writing by path should keep working as it does now.

Today `oxReplacementFile` takes a path and first resolves it with `followLink`, so a link at that name makes the target whatever the link points to. It builds a `.tmpXXXXXX` template next to that target and opens it with `mkostemp`. On commit it calls `stat` on the target to copy its permission bits, falling back to `kNewFileMode`. It then does `fchmod` and `fsync`, closes, renames through `oxStream::renameFile`, and syncs the parent directory with `syncDirectoryOf`. Cleanup goes through `oxStream::removeFile`. Every step is a path lookup from the current directory, and `stat` follows links. A caller holding a directory descriptor gains nothing from it.

I want a second constructor taking a directory descriptor and a bare name. It does every step relative to that descriptor with the `*at` calls. `mkostemp` has no directory-relative form, so I generate the name myself: the target plus `.tmp` plus six random characters from `oxRandom::randomText`. I open it with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, the same restrictive mode `mkostemp` gives. On `EEXIST` I draw a new name, up to 100 tries. Any other error returns at once with errno intact. If every try collides, the result is -1 with errno still `EEXIST`, which `take` records as the error. Because `O_EXCL` never opens an existing entry, a name already in use is skipped and left alone.

Rather than keep two code paths, I store a directory in `itsDirectory` for both forms. The path constructor uses `AT_FDCWD`, and the temporary path it gets from `mkostemp` is resolved from the current directory exactly as before. So `unlinkat`, `renameat` and `fstatat` against `itsDirectory` behave for the path form the way `removeFile` and `renameFile` did. The shared tail, which records errno on failure or wraps the descriptor in the `stdio_filebuf`, moves into `take`. One detail matters here: the name generator writes `outName` even when it fails. `take` must clear `itsTempPath` on failure, or the destructor would `unlinkat` a name this object never created, possibly someone else's file.

For the mode I switch to `fstatat` with `AT_SYMLINK_NOFOLLOW` and copy the old bits only when the entry is a regular file. In the directory form, a link or a device at the name then does not pass its permissions to the new file; it gets 0644 instead. This also touches the path form. Its target has already been through `followLink`, so a link there has been resolved, but a non-regular target now yields 0644 instead of its own bits. I accept that. The rename in the directory form replaces whatever entry sits at the name, a link included, and does not write through it. For durability, the path form keeps `syncDirectoryOf`, while the directory form can `fsync` the descriptor it already has. The class does not close `itsDirectory`, so the caller keeps it open for the object's lifetime.

Around this, `oxStream` probably wants a directory-and-name variant of `writeFileAtomic` sharing the same write-then-commit helper, plus a `getFileTime` on a directory and name. The preference and server code moving to held directories would use them. Those callers still need a look to confirm they keep the descriptor alive until `commit` or destruction.

Tests should cover the following. Writing through a directory and name produces the content, keeps a regular file's mode, and gives a new file 0644. A link at the name is replaced by a regular file while the link's destination stays unchanged. A pre-existing entry with a colliding temporary name survives. A failed or uncommitted write leaves no `.tmp` file behind. A construction failure reports `isOpen()` false and removes nothing. The path form should still pass its existing tests, including writing through a link to the file it names.